The browser view is tied to the concrete main window class. It reads that window's timer member directly, sends notices through it, parents its dialog to it, and pushes its actions onto whatever widget it is handed. That makes it hard to build or test without the full window. It should depend only on the window services it uses and on the phase clock. Its "ブラウザに表示" toggle should sit on F10 instead of F9.

Right now WebView holds a Form1 reference for four things. It reaches into Form1's Timer1 to get the interval and the next due time for the state message. It calls notify when the server cannot start or the port cannot be saved. It uses the window as QObject parent and as parent of the address dialog. And addActionsTo creates two QActions on a given QWidget, puts F9 on the toggle and calls addAction. None of this needs the whole window. I will narrow the dependency to a small frame interface that offers notify, a dialog parent and a way to add a menu action with an optional shortcut, and pass the PhaseTimer separately as a const reference.

stateMessage will then read clock_ directly, while keeping its 1000 ms fallback when the interval is not positive. addActions will get its actions from frame_.addMenuAction, so the frame decides where they appear and who owns them. The toggle gets F10 through that call. That new key probably needs a check against other window shortcuts. The checkable and onChanged wiring stays as it is. attach changes its signature the same way, and Session passes form_ and its clock_. That means Form1 must implement the frame interface, which I still need to confirm or add.

A test should use a fake frame. It should check that a failed start sends exactly one notice and emits onChanged(false). It should check that the toggle action is checkable, has F10, and follows onChanged. It should also check that the state message's due value comes from the given clock.